The VBA project module list stores and hands out its entries in a way that differs from the rest of the class library. Entries are not `TObject`s, and the list is not a library object list. Other code working with library lists therefore cannot treat these entries like any other list item.

I want the entries and the list to follow the library's usual list conventions: entries are owned objects, accessed by pointer and appended by pointer, and an out-of-range index reports a list error. The directory reader's observable results must not change.

Today `TVBAProjectItems` wraps a `std::vector<std::unique_ptr<TVBAProjectItem>>`. `Items` returns a reference through `at()`, so a bad index throws a standard out-of-range exception rather than the library's list error. `Add` emplaces a fresh unique pointer and returns a reference, and `TVBAProjectItem` is a plain class. I want the item to derive from `TObject`, using the `ORDVANE_CLASS` macro, and the collection to hold a `TObjectList` from the core lists header. `Count`, `Items` and `Clear` then forward to it, with `Items` casting back to `TVBAProjectItem*`. I also need to check that this `TObjectList` owns its objects by default, so `Clear` and destruction still free the entries as the vector did.

I will write `Add` so that a failing append cannot leak. I create the item with `make_unique`, pass the raw pointer to the list, and only then release ownership. Returning a pointer rather than a reference matches how library lists hand out items. The cost is that every call site changes. `ReadReferences` assigns through `->`. `ReadVBAModuleDirectory` picks an existing entry or a new one and must dereference that result before passing it to `ReadModuleRecord`, which still takes a reference. The vector and memory includes leave the header, and the source file picks up memory for `make_unique`.

The tests change only in syntax: `ExpectEntry` dereferences `Items(index)`, and direct accesses use `->Reference` and `->ModuleName`. They should keep pinning the current behaviour. That covers the entry counts, references kept after a fixed-octet failure, and an entry created before reading keeping its name when a record has no name. A test that an out-of-range `Items` index raises `EListError` would fix the new contract.